When an HTML export writes a picture over a name that is currently a symbolic link, the new picture takes on the mode of the file the link points to. It should be made as a fresh picture would be, with nothing taken from the link's target.

Before creating a hidden temporary file next to `target`, the code decides what mode the new picture gets. If a regular file already sits at the name, the new picture keeps that old picture's mode; otherwise it follows the umask. The check uses `stat`, which follows links. So when a symlink sits at the map's name and points to a regular file, `replaces` comes out true and the target's mode (0751 in the test) is copied onto the new map. The link itself is already replaced and not written through, but its target's permissions still leak into the result.

Switching to `lstat` looks at the name itself. A link is then not `S_ISREG`, so the picture is made exactly as a new one would be. A regular file is still seen the same way as before. The comment should say that a link is replaced and gives nothing. The test should pin down two things: the target's mode stays 0751, and the new map's mode matches a freshly written map such as VEL_1.jpg.